The battery-capacity run has two gaps in its tests. Nothing checks the three live lines the step list shows after each charge: the last charge time, the running count and the elapsed time of the current phase. Nothing says what happens when the person leaves once all fifteen charges are stored. The wanted outcome has two parts. First, every charge's lines should be checked against the count-down the popup shows. Second, leaving after the fifteenth charge should end the wait at once, both in the rest of the phase and in the idle minute. Stop, Next and Previous should keep a complete, rated, reported record. Abort and Skip should leave no record.

The test for fifteen charges in five phases of three checks the final status, the two logged instructions and a bound on real time. The test for fifteen stored charges checks fifteen beeps, CHTI1 to CHTI15 at 6.5 and status 1. Neither looks at what the window shows while a charge is counted. None of the tests leaves the run once the fifteenth charge is in. That is the point where the analyzer has nothing more to answer and the run only waits, so a leave that fails to end the wait, or that drops the stored record, would go unnoticed.

For the live lines, I add an operator rule to the existing fifteen-charge test. It fires whenever the step list holds exactly three lines, and it records those lines together with the second the popup shows, read by SecondsShown. This mirrors what the defibrillator tests are getting for their five-line display. The active phase is announced as "Charge and discharge repeatedly for 59 seconds". So for charge i the expected lines are: "Last chargetime" at 6.5s, count i+1, and an elapsed time of 59 minus the seconds left. I assert fifteen readings before indexing, so a missed or duplicated reading fails cleanly instead of reading out of range.

For leaving, a table of cases fits better than six separate tests, because the setup and most of the checks are shared. Each case has a name, the popup at which to leave, and an optional member pointer to one of the test guide's events (NextTest, Previous, AbortTest, Skip). A null pointer means the person's Stop button. Each case also gives the expected navigation code (0, 1, 2, 3) and whether the record is kept. That needs the guide's header for the member pointers. Each case starts with cleared analyzer logs, a fresh host context, the recipe set again, and a new CTestBatCap. The "leave" rule waits until fifteen beeps have been added since the case began and the popup matches. Keying on the beep count rather than on time keeps the trigger honest about "after the fifteenth charge".

Two moments matter. One is the rest of the active phase, "Charge and discharge repeatedly for 10 seconds". The other is the idle minute, taken at "Standby to initiate charge in 30 seconds". Stop is tried in both. The host events are tried only in the idle minute, since that is where a host would plausibly fire them.

The checks per case are as follows. Virtual time stays under 600000 ms, which shows the wait was actually cut short. The context reports the expected navigation. For Abort and Skip there is no result and no ResultChanged. For the kept cases, all fifteen CHTI values are 6.5, the status is 1, MTIID is 1, ResultChanged fired exactly once, and no message box appeared. The message box check prints the first prompt if it fails. A second rule, probably chained to run after "leave", looks at whether the window returned to its finished form (Done) before it went ready, and for Stop only that is checked. With a host event the window is navigated away, so that check does not apply there.

One thing to watch is that the rules carry over between iterations on the same operator. The beep baseline taken per case is what keeps an earlier case's beeps from triggering a later case's leave early.